The COM wrapper for text selections sits in the text library's namespace, and the form-field wrappers sit in the forms namespace, instead of with the engine's other COM objects. All COM-facing objects should be grouped under the engine, with the text library nested beneath it, without any change in behaviour.

Today TextSelectionObject is declared and implemented inside paginor::text. It reaches back to the engine for engine::ComObject and engine::failCall. GetText formats each item as the word's text plus its separator. An index outside the selection fails with DISP_E_BADINDEX and a message giving the selection's size. The problem is placement, not logic: the COM class lives beside the poppler-backed text code rather than with the engine. The forms wrappers have the same issue. I am making the text library a child of the engine, so the tests will name it paginor::engine::text, and I am moving the wrapper into paginor::engine.

I will qualify the data types as text::PageWord and forms::DocumentForm. I won't pull them in with using-directives, so the member types stay explicit. The header forward-declares DocumentForm inside a nested forms block. The using engine::failCall line probably becomes redundant once the file is inside engine; it needs a look. GetText's output and error text must stay exactly as they are. Existing tests only need to compile against the new qualified names and keep passing.